The sales detail ledger (商品销售明细帐) lists every line in date order, and its only totals are the footers that cover the whole result. Users who want to see how one client, client type or other text attribute contributes have to export the lines or count them by hand. They want to group the lines by a text column from the column header's right-click menu. Each group should open with a band that names it and shows its line count and its quantity and money sums. Lines with no value in that column should form one group. The grouping should survive a refresh, and users should be able to turn it off.

Today RunQuery fills the tablxc work table and then sets the model's query to a fixed "SELECT * FROM tablxc ORDER BY RecDate, LineID". rebuildGrid installs the whole-table footers: a count on column 0 and, for each column from FirstFigure up to ShownColumns, a formatted sum. Columns below 14 use QtyFormat and the others use the ¥ money format. The grid has no sense of groups, and the header has no menu. Grouping needs three things: the rows ordered by the group key, a delegate that draws a band where the key changes, and per-group figures to print in that band.

I'll use the GroupBands delegate on tlMoneyItem and keep it as a member, built from the grid in the constructor. The header gets a custom context menu with two actions, "按此列分组" and "取消分组". The first is enabled only once the table is made and the column can group. The second is enabled only while a grouping is active. I'll remember the chosen column in m_groupColumn, defaulting to -1, so that a refresh, which runs RunQuery again, keeps the grouping. For that reason the query-setting step becomes a helper, showLines. RunQuery calls it when the fill succeeds, and clears the band columns when it does not.

The order has to put the group key first and then RecDate, LineID. A NULL text and an empty text must fall into one group and sort to the same place on both database backends. So I'll order by COALESCE(field, '') rather than by the raw field, and the band comparison works on text, which agrees with that. This is also why grouping is limited to text columns. CanGroupBy accepts columns from 0 up to but not including FirstFigure, and excludes 4 and 11, which I take to be the date-like columns. A date's shown text and its sort key could disagree, and grouping by a figure makes little sense. GroupBy rejects any other non-negative column and leaves the current grouping alone. If the table isn't made yet it only records the column and returns true.

The group figures come from one grouped statement over tablxc keyed by the same COALESCE expression, using GroupFigures.load. I don't want a query per group. The sums should use the same captions and formats as the footers. To keep the two consistent, I'll lift the quantity and money lambdas out of rebuildGrid into namespace-level functions behind a figureFormat(column) chooser, and have both places use it. The resulting key-to-text map goes to the bands through setFigures. The grid's own footers stay as they are and keep summing every line.

The header needs a GroupBands forward declaration, the new members, and accessors for bands() and groupColumn(), so a test can read the band texts. The new calls also need the QMenu include.

The test should group a fixture once by client type and once by client, where one client has no type. It should collect bandText for every row and check the exact band strings: the caption and group name, then the count and sums in display order, with the empty client type first. It should confirm that the count footer still reads all four lines, then refresh and expect the same bands. Finally it should check that GroupBy(4) and GroupBy on a money column return false and leave groupColumn unchanged, and that GroupBy(-1) ends the grouping.